When a task's read hits a storage failure after the agent has already claimed the offer, the outcome must still be recorded. The task should be stored as failed with reason lease_expired, the storage error should reach the caller, and the agent's health should show a storage error.

Only the new test is in front of me, so the claims about the execution path are inferences. The test name and the neighbouring test, ErrorsAfterTheClaimMapToOneCode, suggest that failures after the claim are collapsed into a single outcome code. A storage failure is probably a case where that mapping, or the write of the result, gets skipped. The task stays claimed with no stored result, and health is probably never updated. I will make sure the executor writes the failed/lease_expired result and reports storageError health before it rethrows CVError::storage(). I rethrow rather than swallow the error, because the caller needs to know storage is unhealthy.

The test sets codex.state->readError to CVError::storage() and runs execute on a "read" offer. It checks four things: the thrown error equals CVError::storage(), stored("read-1") equals outcome("failed", "lease_expired"), the healths() list is non-empty, and the last health entry is AgentHealthState::storageError. The healths() list must be non-empty.